The main window's source file mixes two jobs. It holds the window's lifecycle, its MDI handling and workspace replacement, and it also holds a long hand-written block that builds every action and menu: the workspace commands, stock maintenance, view choices, draw tools, and the recent and Tools menus. Each action repeats the same icon, caption, shortcut and connect boilerplate, so the file is hard to read and edits are easy to get wrong. I want the action and menu construction moved into its own file and written in a compact, table-like form. The menus, toolbars and commands must behave exactly as they do today.

Right now CreateActions builds every shared QAction by hand. Each one goes through the same steps: take an icon from style()->standardIcon if it has one, wrap the caption in tr(), set the iconText for the toolbars, set a standard shortcut, and connect triggered to a lambda or a member function. Some of those lambdas are long. New workspace opens a QFileDialog in save mode with a default "workspace" suffix and a suggested "tarvik.workspace". Open workspace calls ChooseFolder and goes through ReplaceWorkspace. Save preferences reports "The preferences could not be saved" when it fails. The periodicity, chart type and draw tool groups are three near-identical loops that make checkable actions, check the first one, and forward an index to the active chart. CreateMenus, RebuildRecentMenu and RebuildToolsMenu all live in the same file next to the window lifecycle code.

The trouble is that this file carries two jobs and most of its lines are repeated boilerplate. I plan to move CreateActions, CreateMenus, RebuildRecentMenu and RebuildToolsMenu into a new source file. That file also takes the label arrays: kChartTypeLabels, kPeriodicityLabels and kToolButtonTexts. Inside it, a small ActionSpec struct describes each shared action. It holds a pointer to the member slot, the caption, the command, an optional iconText, an optional standard pixmap and an optional standard shortcut. A single loop turns a span of specs into actions. A second helper builds a checkable group from a list of labels and a forwarded method name. Periodicity and chart type fit that helper directly.

The long lambdas become named members: NewWorkspace, OpenWorkspace, SaveWorkspaceAs, SavePreferences, NewStock and ShowAbout. The inline Toolbars and Window-list menu logic becomes FillToolbarsMenu and AddWindowList. I declare these in the header so the table rows stay one line each. I choose a table over a builder class or a macro because the spec is plain data. The optional fields default to nullptr or nullopt, and designated order keeps each row readable. The loop applies every field uniformly, so no action can quietly miss its tr() or its shortcut.

Some things must carry over exactly. The draw tools are not a plain label list. They come from StudyTools(), each with a tooltip and an iconText indexed by the tool enum, and Pick is checked at the start. Either that group keeps its own loop or the helper is extended, but the tooltips and button texts must survive. Several menus update themselves when opened, through aboutToShow, and these hooks must stay wired:
- print is enabled only while a chart window is active,
- load current is enabled only while the current stock has remaining quotations,
- the edit menu enables its items from the picked date and the current stock,
- the Window list rebuilds itself after its separator.

The Analysis menu keeps its "AnalysisMenu" object name because the Standard bar relies on it. RebuildToolsMenu keeps its early return when nothing changed and the menu is not empty.

In the main window file I drop the includes that only the moved code needed: QMenuBar, QMessageBox, QStyle, Studies, the analysis windows and the dialogs that are now referenced only from the new file. CreateBars, ReplaceWorkspace and RebuildTickerBox stay where they are. The new file has to be added to the build, which still needs a look.

A test should check that every menu keeps its entries in the same order with the same captions, shortcuts and icon texts. It should check that exactly one action in each choice group is checked at the start, and that triggering a chart type or tool forwards the right index. It should also confirm that the enable rules on aboutToShow still hold.